The text lexer only produces tokens. Because of that, a markup reader cannot take the raw character data between tags, or the inside of a comment, exactly as written. Quotes, "//", line ends and leading spaces get tokenised or dropped. Callers need a way to read verbatim text up to a given terminator string and then go on tokenising after it.

Today the lexer works line by line. It holds the current line in line_, marks the scan position with start_ and pos_, and advances with NextLine. It also keeps a token history with cursor_ and history_count_, plus a pending_ flag for a peeked token. If raw reading began while a token was still peeked or being replayed from history, the raw text and the token stream would disagree about position. So I reject those states with kErrOutOfRange instead of trying to rewind, and I reject an empty or null terminator the same way. Beyond that, I search line_ from start_ for the terminator. On a hit I append the preceding slice and move start_ and pos_ past the terminator. On a miss I append the rest of the line, fetch the next one, and search from 0. Lines are read whole, so a terminator with no line end cannot straddle two lines. Running out of input gives kErrFileIo on a read error and kErrNoMoreTokens otherwise. The output is cleared first, so on failure it may hold partial text.

The test should check several things. Quotes, "//", "\r\n" and indentation come through verbatim. A terminator like "-->" is found after a line break. Tokenising resumes right after the terminator. A peeked token blocks the call. An empty terminator is refused. When the input ends with no terminator, the call returns kErrNoMoreTokens with empty text.